A weak reference held to a concrete class, rather than to an interface, misbehaves once its target dies. Locking it should give an empty result, and resetting it should work cleanly, exactly as it does for weak references to interfaces. Code that keeps class-typed weak references needs this.

Today WeakRef keeps only typed_ and works out the base face each time it is needed. Lock calls Object::AsBaseFace(typed_) before TryAddRef. For an interface type that lookup probably needs nothing from the object. For a class type, finding the base face probably goes through the object itself, and by the time Lock runs on a dead target that object is gone. A class-typed weak reference therefore touches freed memory exactly when it is supposed to report death. I plan to compute the base face once in Set, while the target is surely alive, and store it in a new base_ member. Lock and the link then use base_, and Reset clears it along with typed_. Storing it also means Lock never calls AsBaseFace on a possibly dead pointer.

In the existing zombie test I want a WeakRef<TestObject> alongside the interface one. It should lock to the same identity while the object lives and lock empty after object.Reset(). Resetting it explicitly should not disturb the expected zombie count.